A LAN hub discovery call keeps every distinct hub announcement it receives for the whole listening time. A peer that sends distinct announcements as fast as it can makes one call hold a huge list and hand back a huge answer. Memory use grows without limit for as long as the call listens. Discovery should keep at most a fixed number of distinct hubs per call. It should keep the first ones in the order they arrived, drop the rest, and still skip repeats of hubs already kept. That keeps one call's memory use and its answer bounded.

Today the exchange test is named TakesEveryDistinctHubWithoutACap. It sends 100 distinct replies over loopback and expects all 100 back, and the name says the behaviour: no cap. The collector that dedups replies appends every new hub it is offered, so the list grows for the full listening time. Deduplication alone does nothing against a peer that varies the URL or hub id in every reply. The fix belongs in the collector, next to the dedup, because that is where a hub is either kept or skipped. I will add a bound, MAX_DISCOVERED_HUBS, that discovery code and tests can both see through hub_collector.hpp. I will also have offer() report whether the hub was kept.

Putting the bound in the collector, and not in the receive loop, keeps one rule in one place: keep the first N distinct hubs, drop later new ones, and keep rejecting repeats of hubs already kept. The collector test can then check the rule exactly. Offer five times the bound, count exactly the bound as kept, see a repeat of hub-0 refused, and see take() return hub-0 through hub-(bound−1) in order.

In this loopback file I rename the 100-hub test to say "below the bound", which probably assumes the bound is above 100. I also add a flood test. It sends three times the bound of distinct, padded replies over 1500 ms. Timing decides how many actually arrive, so the test cannot expect an exact count. It checks that the result is not empty, is no larger than the bound, and is in strictly rising order of the numeric suffix of the hub id. That confirms the kept hubs are in arrival order. The file needs the collector header added to its includes so it can use the constant.